Learners have no way to see their progress from the main menu: the task list offers Practice, Test and Database only. We want a Progress choice among the tasks, so a learner can open it between practice and tests and decide what to practise next.

Right now openChosenTask picks "Practice" or "Test" from the checked radio button and falls through to "Database" for anything else. Among the task options, applyMainMenuTexts sets captions only for practiceOption, testOption and databaseOption. The choice frame builder creates three task options and hides the third, the database one. A new Progress screen exists, but nothing on the menu leads to it. I am placing progressOption before databaseOption in the task list. That means the hidden button moves from index 2 to index 3, and the loop has to create four options instead of three.

On this side I give progressOption its caption from text 235. I also add a branch to the ternary chain so a checked progressOption opens "Progress", and Database stays the fallback. The existing comment says a task screen missing from the build leaves the learner on the menu, so a build without Progress should still behave. The text table probably needs entry 235 in every language, and that still needs a look. A test should check that choosing Progress opens the screen named "Progress" and that the database option stays hidden.